When I select text and then search or highlight, two things go wrong. If the selection's start or end has scrolled off the screen, a selection that spans several lines is still treated as a one-line search text. A selection inside a very long line is read in full and used as the search text, however large it is. A search text from a selection should never exceed the find box's history limit, and the message bar should say when it was cut. Also, opening a file, or the view restarting because the file shrank or vanished, should clear the search's "Searching for…" text and its Cancel button.

Today `CViewSelection::Select` decides `m_bMultiLine` only from `FindLineIndex` of the two ends. It sets the flag when both ends are on screen and on different lines. If either end is off screen, `FindLineIndex` returns a negative value and the flag stays false. That happens after a drag that scrolled, or with a hit not yet shown. `CViewSearch::GetSearchText` then sees no multi-line selection and reads the whole range with `ReadRangeFromFile(lo, hi)`. The result is that text spanning lines, newline included, becomes the search text and goes into the find history. The same read has no upper bound, so a selection inside a huge line reads all of it on the GUI thread while the framework lock is held.

For the line question I want a helper, `IsKnownOneLine`. When both ends are on screen, the line indices stay authoritative. When an end is off screen, I look at the bytes themselves. A range is one line only if the full range comes back and contains no `\r` or `\n`. I only do that read when the range is no longer than `IFindBox::kMaxHistoryText`. Anything longer counts as spanning lines, so the check never reads more than a search text may hold. I considered scrolling or asking the line cache instead, but the view does not know lines beyond the screen. Reading a bounded range is cheap and exact. Whole-line selections keep `m_bMultiLine` false as before.

In `GetSearchText` I cap the read at `lo + kMaxHistoryText`. The text counts as cut only when the cap fell below `hi` and the read returned the full capped length, so a short read from a shrunk file is not called a cut. How the user learns of the cut depends on the caller. `StartSearch` asks for the flag through an out parameter and keeps it in `m_bFindTextCut`. Its "Searching for…" text and later outcomes are then prefixed through `Noted` with `SelectionCutText()`. Other callers, such as Highlight Text, get the note shown directly on the message bar. Both paths also reset `m_eFileProblem`, since the bar now speaks of the search and no longer of a file problem. The history keeps only the cut text, because that is what was returned.

That cap breaks `BadSearchTextsEndTheSearch`. It relied on a 1.5 MB selection to get a text longer than an engine block. That text must now come from the find box, so the test reads the same range into `box.text`. The comment should say why.

Stopping a search on open is also incomplete. The existing test only checks that no late outcome arrives. The bar probably keeps "Searching for…" and the Cancel button after `OpenFile`, and after `CViewFollow::OnFileChanged` restarts on a path that shrank or vanished. I add `CViewSearch::StopSearch`, which does nothing when no find is running. Otherwise it stops the find, hides the button, shows the close box and clears the bar. Both the open path and the follow path need to call it. That wiring still needs a look in those files.

The tests should pin several things down. Off-screen ends must yield the selection only when it is truly one line: a reversed single-line selection above the screen, a span from the file's start onto the screen, two lines above the screen, and a selection that includes a line end. A 64 KiB line must give exactly `kMaxHistoryText` characters, the cut message, and a single history entry of that size, and Highlight Text must match it. Find Next must find the cut text with the cut message as its prefix. Each of the two stop paths must leave no outcome, no button, a close box, no "Searching" text, and a hidden bar.